Each command block's pill offers a rerun action, but in the main window it does nothing. Triggering it should run that block's command again in the same session, the way a typed command runs. Any failure should appear in the status line. It must not disturb text the user is typing in the command field.

In the MainWindow constructor I wire the session's title and the command field's returnPressed to submitTypedCommand, but I give the session no way to run a block's command again. So the overlay's rerun action has nothing in the window to reach. The session appears to expose two hooks for this, blockRerunAvailable and blockRerun. I set both here because only the window knows about the command field and the status display. Availability is simply "the field is empty", so a rerun never competes with or overwrites a half-typed command. The rerun itself calls m_session->submit directly, not submitTypedCommand, because that path reads from the field. It stores errorDescription of a failed submit in m_submitError, clears it on success, and calls showStatus. Typed submissions probably report errors the same way; that is worth checking.

The window test should pin the behaviour down. It triggers BlockOverlayView::performAction with BlockAccessibilityAction::rerun on the "echo dois" block, then waits until two finished blocks carry that command and the shell is ready again.